Command ids are spread across the code as bare numbers, with a few also declared locally in the library panel header. Every command id should be defined once, in one shared place, so handlers, menus and drop targets cannot drift apart or collide.

Today this header declares six command ids of its own. Three are the library list's commands: remove, rename and change content (43433 to 43435). Three are the commands a project entry hands on: open (43595), double click (43597) and dropped project (43438). Elsewhere, the view handlers switch on raw numbers such as 1014 or 40412, and the drop target passes 43438 literally. The drop target and this header therefore already name the same value in two ways. I am moving all command ids into a shared foundation header, which the view commands and the drop target now include. These six names have to leave this header. If they stayed, any file that includes both headers would get a redefinition error, and the duplicate would invite the drift I want to remove.

The ids that stay here are the panel's control ids: the template, new button, chooser, list, rename edit and caption, plus the viewer menu item 24996. They are controls rather than dispatched commands, so they stay local. Every file that uses the moved names probably needs the shared include now, and I still need to check the library panel sources for that. The shared header must keep the exact numeric values, because menus and resources probably refer to them. A test should confirm that dropping a project still dispatches 43438, and that remove, rename and open from the library list still reach their handlers.